The Me tab loads its Works and Serial lists page by page, but the rule for taking each page that arrives lives inside the view controller, mixed in with widget code. That rule is: restart the list on a refresh, stop at a short page, otherwise advance the page counter. It should be shared, testable logic beside the other works arithmetic, so both lists behave the same and the rule can be checked without widgets.

The works rules header already holds the screens' arithmetic without widgets, such as draftOffset for the drafts lists, which restarts at 0 on a refresh. The Me tab's two lists are paged by page number. The controller is being slimmed: the switch header moves into the cells file, and taps move to a separate actions file. So the per-reply bookkeeping belongs in the rules header too. I'll write a template, takePage, over the element type. It takes the optional list, the page counter, the "all loaded" flag, the reply, the refresh flag and the page size. A template serves both lists whatever their item type, and it needs QList included.

Edge cases: with no list yet (the first reply) or on a refresh, the list is reset to empty before appending. A reply shorter than pageSize sets all and leaves the page where it is. An empty reply counts as short. A full page advances the counter. This function does not reset the page on a refresh, so the caller still has to send page 0 for a refresh; I should check that. Tests should pin down the reset, the end flag, and the increment only on full pages.